The change-comparison code, meaning both the comparison of a document's previous and current versions and the "has a previous version" check, works from the raw stored record. Each caller has to decode fixed fields itself: display name, count string, kind and compare method. Callers from the command-line diff, the Changes window and the view-changes command should be able to hand over the document as the rest of the program sees it. The behaviour must not change.

Today `runDiff` fetches a `DocumentRecord` with `table.get` and, separately, the display name with `table.displayName`, then passes the record to `compareVersions`. Inside, `compareVersions` and `hasPreviousVersion` call `fieldText` on `displayName` and `countString`, cast `record.kind` to `DocumentKind`, and call `selectMethod(record)`. That decoding of the stored layout belongs in one place. So I am moving both functions to take a `Document`, which already carries `displayName`, `countString`, `kind` and `method()`. I am not adding a second overload beside the old one, because that would keep the record leaking into the check code.

In `runDiff`, I will take the document once with `table.document` and bind a reference to its `displayName`. The later "no previous version" message still calls `table.displayName`, and that can probably stay. The other callers need the same update: `canViewChanges`, `viewChanges`, and `ChangesWindow::load` with its header and worker lambda, which now captures the `Document` by value. The previous-version tests should switch to `table.document`. They should still get the same `Lines` results and hunks for a local file and a middle web page, which pins the behaviour as unchanged.